Today the PBX settings page accepts any exchange address on "应 用", including an empty field or text that is no IPv4 address. That value is saved, and the voice is checked against it. A bad address should be refused with an error box that names what was typed. Nothing should change, and the window should stay open so the user can correct it.

At present, ApplyPbx is a void function. It copies hostIP, outNo and ldNo straight into param_. The settings form then closes and emits PbxApplied without checking anything. The database and port paths already refuse bad input with a prompter error and return false, so I'll give ApplyPbx the same shape. It will check the address with platform::IsIPv4Address, call prompter_.Error on failure, and leave param_ untouched. On success it stores the address trimmed. The form should return early on false, so the window stays visible.

The main form's record-IP field needs the same wording, so I'll make the message a free function, ExchangeAddressRefusal, declared in this header. It says "不能为空" for blank or whitespace-only input and quotes the typed text otherwise. A test should cover "", spaces, "192.168.1", "192.168.1.300" and "pbx". Each case should produce one error box, leave HostIP unchanged, keep the form visible and emit no PbxApplied.